Two test files each keep their own near-identical routine for turning a drawing's records into lines of text. One also prints record positions and header line colours, and the other does not. Any change to the record format has to be mirrored in both. One shared listing is wanted that both tests use, with their current output kept as it is.

Right now the disk-fault test has Listing, which prints each record's position and, for a closed header, its line colour. The load test has Content, which prints neither. Apart from that the two are the same loop: a StartReading and NextRecord walk, a switch on RecordKind, a HeaderBuilding header reduced to its code, and a trailing "error N" line. Keeping both means any new record kind or field has to be edited twice. I'll move one version into tess::test next to ProgramRig::Records, give it a withPlaces flag, and declare it in the shared test header.

The flag has to reproduce both outputs exactly. The "pos: " prefix goes first. Within a header, the colour goes between the layer and ref fields, so the field order of the fault test's lines doesn't change. HeaderBuilding still prints only its code, in both modes. The error line is independent of the flag. The fault test calls it with true, the load test with false. I'd pin this down with the existing expected listings in both tests, which should pass without any edits.